Passing a device or pipe path as the output name, such as /dev/stdout, /proc/self/fd/N or a symlink to a FIFO, does not write to that stream. Today such names go through the atomic temp-file-and-rename path or fail. Any name that resolves, through links, to a character device or FIFO should write straight to that stream, as "-" already does.

Right now TAtomicFile::Create sends only "-" to OpenStream. Every other name goes to ResolveLinks and then the regular-file logic, which works for ordinary files but is wrong for /dev/stdout, /proc/self/fd/N and the like. Those are symlinks to a tty or pipe, and renaming a temp file over them makes no sense. OpenStream also opens with O_NOFOLLOW, so even when it gets such a path it fails on the very links that matter. My plan is to stat() the name, which follows links, before ResolveLinks runs. If the result is S_ISCHR or S_ISFIFO, I hand the original name to OpenStream and drop O_NOFOLLOW there so the open follows the link too.

I check the type early instead of teaching ResolveLinks about devices, because ResolveLinks probably walks links one at a time for the rename target, and /proc/self/fd links do not resolve as normal paths. OpenStream still runs fstat on the opened descriptor and rejects anything that is not CHR or FIFO, which covers the path changing between stat and open. If stat fails, for example because the name does not exist, the code falls through to the existing path. Tests should cover writing to /dev/stdout and to a symlink to a FIFO, and check that a symlink to a regular file still goes through the atomic path.